When the reference server stores messages to disk, a reused message name gets a "~2", "~3" suffix on the existing filename. Names are reused in practice: a gateway's spool numbering starts over after a restart. A watcher on the store directory then cannot tell the order in which messages arrived. Sorting by name mixes old and new, and the suffixes do not sort by arrival. Each stored file should still be kept and never overwritten, and its name should sort in arrival order, also across server restarts. The store callback should also report which file each message went to.

Today WriteToStore builds the target as storeDir/<DirName(domainPK)>/<name>. If that file exists, it tries name~2, name~3 and so on until it finds a free one. It writes to a dot-prefixed ".partial" file and renames it, so a watcher never sees half a message. Nothing is overwritten, but the filename carries no arrival order. If "msg000000002" arrives before "msg000000001", a lexical sort puts them backwards. A later "msg000000002" becomes "msg000000002~2", which sorts by name, not by time. The caller also gets no word of where the file ended up.

I want each file named "<sequence>-<name>", with a per-directory counter zero-padded to 9 digits. That way a plain sort of the directory gives arrival order. Padding only sets a minimum, so numbers beyond nine digits still work; they would just stop sorting cleanly. I considered keeping the exists() loop and adding a timestamp, but timestamps can collide and depend on the clock. A counter is deterministic and easy to test.

The counter has to survive restarts without a side file. So the first time a directory gets a message in this process, I scan it and take the highest existing sequence. After that I keep it in a map in Impl keyed by the directory path. The scan has to be picky. It accepts only names whose part before the first '-' is non-empty, all digits and at most 18 characters, so that stoull cannot overflow. That excludes "notes.txt", "12abc" and "-7". The ".partial" files start with a dot, so they are excluded too. A file a person drops in by hand with a higher number, such as "000000009-kept", should push the counter past it, which is a fair way to honour the directory. I increment the stored counter only after the rename succeeds. A failed write then leaves no gap, and the next try reuses the number. Writes probably happen under whatever lock already guards `stored`; I should confirm that, because the map is now shared state too.

Beyond the file, WriteToStore now takes a non-const StoredMessage so it can fill a new `path` field with the target. The struct needs that field, documented as empty when there is no store. The Config comment for storeDir has to describe the new layout. The example program's onStored printer should append " as <path>" when the path is set, and its test expects that line. Callers of WriteToStore need a look to make sure they pass the message that later reaches `stored` and onStored, so the path shows up there.

Tests should pin the arrival order with out-of-order and repeated names: three submits give 000000001, 000000002 and 000000003 with the right contents. They should also check that StoredMessages()[2].path equals the expected file. A second test should restart the server, plant the odd-shaped names and a "000000009-kept" file, and expect the next message at 000000010, with the earlier 000000001 file untouched.